The admin command's dry run checks whether a job card code is already stored by running its own SQL query against the Scheda table. That is a second copy of a rule the job order store already owns, so the two can drift apart. The dry run should answer "is this card stored?" the same way the rest of the application does. The existing fallback should stay: with no usable database, the card counts as new and the reason goes to standard error.

Today schedaMemorizzata builds a bare TSQLConnection pointed at the DBPath setting. It runs a hand-written SELECT IdScheda FROM Scheda WHERE CodiceScheda = :c and treats a non-empty result as "stored". That duplicates the lookup the job order store does, and it ties the admin command to the table and column names. If the store's notion of existence changes, for example through normalisation of the code or extra conditions, the dry run would quietly disagree with the real import. I could keep the raw query and just comment that it mirrors the store, but that is no cure for the drift. So I go through the store. I create a TDataModule1, set its SQLConnection1 database from DBPath, and build the ComplaintStore that JobOrderStore needs. Then I ask EsisteScheda. The includes move from the SQL headers to the store and UnitDB headers.

The try/catch over std::exception stays. Any failure to open the database or run the lookup still reports "Database non utilizzabile…" and treats the card as new. One thing still needs a look: whether constructing the data module or either store has side effects, such as writes or schema setup, that a read-only dry run should avoid. The old comment promised "read only". A test should pin three cases: a stored code gives true, an unknown code gives false, and an unusable DBPath gives false with the message on standard error.